Two of our export benchmark programs each declare their own identical do-nothing progress class. That duplication means any change to the export progress interface has to be repeated in each one. We want a single shared no-op progress implementation for the benchmarks to use.

Today the Excel export benchmark and the CSV-layouts benchmark each define a SilentProgress class in an anonymous namespace. Each one subclasses ExportProgressProtocol and overrides Show, SetMaximum, SetValue, SetSucessCount, SetText, IsCanceled (always false) and Close with empty bodies. The two copies are word for word the same. If a method is ever added to or renamed in ExportProgressProtocol, both copies break, and they have to be fixed one at a time. I plan to move the class into a small shared header, SilentExportProgress.h, placed next to the benchmarks. I'll give it a clearer name so it doesn't clash with anything left in those anonymous namespaces. The header should include ExportProgressProtocol.h itself. That way each benchmark can stop including it directly and include only the new header.

Behaviour must not change: the benchmarks run exporter.DoExport with a progress object that never cancels and prints nothing. I'm leaving the SetSucessCount spelling as it is, because it comes from the interface. The build setup for the benchmark targets probably needs the header's directory on its include path, and I'll check that. Since the header is header-only, no new source file has to be linked. A compile of both benchmarks is the real test. I'll also check that IsCanceled still returns false, so the timed exports run to completion.